When the TCP/IP link to the buffer device drops or is refused, the host port stays down until someone reopens it. It should keep trying, with growing pauses, while TCP/IP is the chosen port. A deliberate close must not trigger retries, and must report the port closed.

Today Close_TCPIP_Port disconnects IdTelnet1 and leaves both Host_PortOpen and the status panel to the close sequence. The existing test pins exactly that: the socket ends unconnected, the flag is still true, and the panel still reads "TCP/IP: 127.0.0.1". Once a lost connection is retried automatically, that split breaks. If the close left the flag set and TCP/IP still wanted, the disconnect signal would look like any other drop and schedule an attempt, which brings the link straight back.

So a deliberate close has to stop TCP/IP as the chosen transport first, clear Host_PortOpen, and leave the panel alone. I am updating this test to expect the flag false and reconnectPending() false after the close. The panel text stays as before, and a second close with nothing to disconnect still returns false. The reconnection path itself, with its doubling pause, needs its own tests.